The helper that reads a PipeWire node's state from pw-dump lives privately inside the idle end-to-end test. The manager-restart tests now need to check whether the speaker is suspended too. The helper should be shared through the SoundCheck test utilities so both suites can use one copy.

Today the idle test file has its own anonymous-namespace function. It runs pw-dump through HeadlessServer::run, parses the output as a JSON array, and returns the "state" field of the object whose props carry the matching node.name. If no object matches, it returns an empty string. speakerSuspends and the failure messages in the idle test call it. Copying it into the manager-restart test would give two parsers of pw-dump output to keep in step, so I am moving it into SoundCheck as a static nodeState next to stalledSeconds. SoundCheck already gathers these measurement helpers.

The body stays the same, so the behaviour is unchanged: an empty string for an unknown node or for output that does not parse. The SoundCheck source now needs HeadlessServer.h and QJsonArray, QJsonDocument and QJsonObject. The header gets the declaration with the comment that lists the states. In the idle test, the local copy and its QJsonArray and QJsonDocument includes go, and the three calls become SoundCheck::nodeState. A test should show the idle suite still sees test_speakers reach "suspended".